Several test helpers each build their own absolute-coordinate SendInput mouse event: a left click on a control, drag-and-drop mouse moves, right-clicks and clicks on list entries. They all carry the same screen-scaling arithmetic. I want that logic in one shared place, so a fix or change to it applies to every test.

Today MouseClick finds the centre of the control's window rectangle. For each of the three steps (a plain move, left down, left up) it fills an INPUT by hand. It scales the point to the 0–65535 absolute range with MulDiv against the screen width and height minus one. It sets MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE along with the button flag. The same block appears in SendMouse for drag-drop, in RightClick, and in ClickEntry. Any correction to the scaling would have to be made four times.

I'll add MouseInput(POINT, DWORD buttons) to the shared test utility. It is declared in its header beside the other input helpers, and every caller will use it. The body stays exactly the same, so the events sent do not change. The pumping and SendInput calls in each caller are left alone. The utility file then needs windows.h for INPUT. The existing click, drag and right-click tests are enough to confirm that the behaviour is unchanged.